The test sources can't be built together in one translation unit, for example in a unity or combined build. Several test files define file-local helpers with the same names: a hex parser, hex-text formatters, hex-list builders, a port recorder class, a port-name lister and a rig struct. Once the files are merged, those definitions collide and the build fails. Each test file's private helpers should have names that can't clash with another file's, so the suites compile side by side. What every test checks, and how, must stay exactly the same.

This file tests the synchronous bulk and parameter requests. It defines a few helpers before the test class. There is texts(const BulkDump&) and hexTexts, which turns a list of sysex messages into a list of hex strings. There is also a struct Rig that owns a TestInstrument on the virtual bus, a BusDevice attached to it, and a client. Each test builds a Rig on *bus, and several compare what reached the target or the clients against hexTexts of the instrument's bulk messages or of a single parameter change. These helpers are probably in an anonymous namespace. That keeps them private as long as each source file is its own translation unit.

The problem comes when test sources are concatenated, as a unity build does. An anonymous namespace is per translation unit, so the merged files share one, and identical names become redefinitions. The other test files have the same pattern: one has hexList and hex(const QString&), another has hex(const char*), hexText, a Recorder class and names(), and a third has hex, hexText, hexList and its own Recorder. A second struct Rig looks likely too, because the traffic tests also use rig.device, rig.instrument and rig.client, though I still need to check where that one is defined. Differing overloads are also a risk: hex(const char*) next to hex(const QString&) could quietly pick the wrong one or turn ambiguous instead of failing loudly.

I could turn the combined build off for tests. That only hides the problem and gives up the build speed. I could wrap each file's helpers in a distinctly named namespace. That works, but it adds a layer to every file and to every use. The smallest fix that keeps each helper local is a file-specific prefix on every colliding name. In this file that means syncHexTexts and SyncRig. The other files get the same treatment with their own prefixes: traffic, bus and port. Nothing about the types or signatures changes. The constructor is renamed along with the struct, and the comment describing the rig still fits.

I don't plan to rename texts(const BulkDump&). Its parameter type suggests no other file has an identical definition, but I should search the other test sources before relying on that. The same goes for SourceDev, BlockAddress and the other constants used here: if another test file defines a name with the same spelling, it will collide too. Every call site has to move together, including the initializer-list calls like hexTexts({change}) and hexTexts({other}), the one inside QTRY_COMPARE, and the .last() comparison in replyAfterTheCallerGaveUp. A missed call would still compile in a combined build whenever another file defines the old name, so a careful search matters more than the compiler here.

Behaviour must not shift at all. The comparisons keep the same operands. Timeouts such as 3000 and 150 stay as they are. So do expected.mid(0, kept), the bulkRequests() count of 1, and the footer-last check. The only thing that changes is which identifier each comparison goes through.

For verification, each test file should build alone and also merged with the others, and every existing test should pass with the same results as before. No new test case is needed, since what is being pinned down is the build itself. A combined build of the test sources in CI would catch the next helper that reuses a name already taken.